Two scenes, the no-spheres scene and the refracting-sphere scene, each build their floor checker image with their own nested pixel loop, and the two loops are written differently. I want a single shared way to produce a checker image from a size, a square size and two packed colours, so both scenes stay consistent and future scenes can reuse it. Both floors must look exactly as they do now.

In sceneNoSpheres::build the loop computes the square parity as a float p and packs {0.8p, 0.8p, 0.9p}. Squares with even parity, including the top-left one, come out black, and odd squares come out pale. sceneRefractSphere picks white or green by the same parity test, but it indexes with plain int arithmetic where the other scene casts to size_t. The logic is the same in both; only the spelling differs. So I am adding checkerPixels(size, square, even, odd) to sceneparts, beside dropTexture. It returns the packed vector and always uses size_t indexing. Each scene packs its two colours once and passes them in. The scene that multiplied by p now passes toPixelValue of black and of {0.8, 0.8, 0.9}. Since 0.8f times 1 is exact, its texels should not change, and the comment about blue reading as red still applies.

The header needs <cstdint> and <vector>. A square of zero would divide by zero, just as the old loops would. A test should check that checkerPixels matches both old loops bit for bit. It should also pin down that (0,0) is even, (square,0) is odd and (square,square) is even, and it should cover a size that is not a multiple of square.